With --follow the run log is read for as long as the program runs, but its lines are counted in an int that can overflow. Line numbers must keep counting correctly without end. Starting to follow a log that grows must also stay within bounded memory.

RunLogLines now tells each line's number as a 64-bit value, since --follow keeps adding to one reader for ever. Here ReadFile hands it a lambda that takes an int and passes it to Collector::Take. Leaving the int parameter would probably still compile through an implicit narrowing, but that would hide the conversion. I would rather spell it out. Widening Collector::Take is not worth it either. This reader reads at most the last 16 MiB of a log (kMostLogBytes, as its comment says), so line numbers here fit an int. Its taskLines set is also keyed by int. So the lambda takes std::int64_t and casts explicitly, and a comment on Take states the bound that makes the cast sound.

The other users of the callback need the same change of signature: the fuzzer, the RunLogLines tests and LogFollower, which ignores the number and drops it from Say. LogFollower's ShowRecent should also keep only the last count lines as it collects them, not trim afterwards. A test should pin this down: a log that grows while it is first read must stay under a memory cap.